When you save the results image or the report, the save dialog opens in the program's working folder. On Windows that is often its install folder, which is awkward and may not be writable. The dialog should offer the suggested file name in the Documents folder the first time, and in the folder last saved into after that.

Today saveFileName passes the bare `suggested` name straight to the replacement namer or to QFileDialog::getSaveFileName. A name without a folder resolves against the working directory, so that is where the dialog starts. I'll build a starting path in the helper itself, so every caller benefits. It joins a start folder with the suggested name. The start folder is the one remembered in QSettings, if that value is set and is still a directory. Otherwise it is DocumentsLocation, falling back to the home folder if that comes back empty. When a path is chosen, not cancelled, I store its absolute folder. Because the replacement namer now receives the full start path, the tests see exactly what the dialog would.

In the window test I'll pin down both behaviours. The image save should be offered with a LumoraCard_ file name inside Documents. Then, after saving into the temporary folder, the report save should be offered in that same folder.